When `--lines` is used and a NUL character falls inside the range, the tool refuses the file. It writes nothing, and `-i` leaves the file as it was. That behaviour is checked today only when UTF-8 is asked for with `--encoding`. A file recognised as UTF-8 by its byte-order mark reaches the same refusal, but nothing pins down that the mark itself stays unwritten. The same must hold there: exit status 2, no output at all (not even the mark), the file untouched under `-i`, and a NUL outside the range still kept, with the mark in front of the output.

The present test builds a body of "a", a run of blank lines, more than a mebibyte of "some text" lines so that the file is read in several parts, and then "b", a NUL, "c" and another run. It runs `collapse` with `--encoding UTF-8` and `--lines 2:999999`. It expects exit code 2, empty output and an error mentioning NUL. Under `-i` it expects exit 2 and the file bytes unchanged. With `--lines 1:3` it expects success, the first run collapsed to "a\n\r\n", and the NUL kept because it lies outside the range.

The gap is the byte-order mark. A NUL only reaches the `--lines` logic when the encoding is UTF-8 and known. Under automatic detection the tool rejects it earlier as a NUL byte. So besides asking for UTF-8 explicitly, the other way in is a file marked UTF-8 by its mark. The mark is emitted ahead of the decoded text. If the refusal comes after that, three bytes leak to stdout, or a partly written file appears under `-i`. The promise is "nothing written", so the mark belongs in it. I extend the comment to name the mark alongside the lines before the range and the several-part read.

Rather than copy the whole test, I turn it into a small table with two cases: "UTF-8 asked for" with no mark and the `--encoding UTF-8` arguments, and "UTF-8 by its mark" with EF BB BF and no encoding arguments. Each case writes the mark plus the shared body to the file. A lambda appends the case's encoding arguments and the file path to whatever command it is given. The three runs (refused, in place, outside) then read the same for both cases. Every expectation carries the case label, so a failure says which path broke.

Some edge cases shape the expectations. The in-place check compares against the marked text, so the mark must survive `-i` too. The success run must produce the mark followed by the collapsed body, with the NUL still inside "b\0c". The file is rewritten at the start of each case so the second case does not depend on the first. I keep the error check as a substring "NUL" rather than the full message, since the streaming tests already pin the exact wording. On the tool side, the refusal probably has to be decided before the mark goes to the sink. Where the mark is written in the `--lines` path still needs a look, and I will fix it if the new case fails.

What the test must pin down for both cases: exit code 2 with exactly zero output bytes when the range holds the NUL, including when the NUL sits past a read boundary. It must also pin down byte-identical file contents after a refused `-i`, and exit 0 with the mark, the collapsed first run and the untouched NUL when the range stops before it.